Setting Stage.scaleMode to anything other than Flash's four modes (showAll, noBorder, exactFit, noScale, in any letter case) is ignored today, so an earlier mode stays in force. Flash treats any unrecognised value as showAll. Movies that assign an odd or empty string should end up in showAll, the same as in Flash.

Right now SetScaleMode lowercases the argument and compares it against each of the four mode names. It only writes $scaleMode when one of them matches, and it writes the properly cased name. A value that matches nothing leaves $scaleMode untouched, so a movie that set noScale earlier and then assigns "foo" still reads back noScale. Flash gives showAll in that case. GetScaleMode already returns showAll when $scaleMode is undefined, so a fresh Stage is fine. Only an overwrite with a bad value goes wrong.

My fix is to choose the mode first and store it once. The choice starts as showAll, the loop replaces it on a case-insensitive match, and then a single SetProp writes it if Self(self) is non-null. That keeps the existing matching loop and the canonical casing intact. I'll also update the comment above GetScaleMode to state the fallback. A test should set scaleMode to noScale, then to an unknown string or an empty one, and expect showAll. It should also check that a mixed-case value such as "NOBORDER" still reads back as noBorder.